In the Kr2096 test TheInputsAreReadEveryPeriodBesideTheWrites, the input level queued during the closing cycles of each second still reports the current second's level. When a read's reply arrives within the master's turn, the master writes right away, so the test feeds a stale level. The queued value should be the next second's level, so the test matches what really happens.

Right now the test queues `second % 2 ? 0.0f : 5.0f` in two places per iteration. It queues once before checking `LinesAt(second + 0.5, ...)`, and again inside the 50-cycle loop after moving the experiment time to `second + 0.9`. Both times it uses the current second's level. Those loop cycles come just before the next second's read, and that read's reply may land within the master's turn. The master then writes at once with whatever it was given, so the block queued in the loop has to be the level for `second + 1`. Otherwise the write at the next second reflects the old level.

I'll pull the level formula into a small `level(second)` lambda. The first queue uses `level(second)` and the loop uses `level(second + 1)`, which keeps the two from drifting apart. I'll also add a comment explaining why the next level is reported early. The rest of the loop stays as it is.